In the connection and device windows, the Server field accepts any text. A typo or an unregistered ProgID gets stored in the record, and the object can't be made from it later. Nothing warns the user. The field also offers no help: every server has to be typed again from memory. The field should refuse a server that is not a registered ProgID, say so on the status line, and leave the stored record as it is. It should also offer the servers stored recently, newest first, remembered separately for connections and for devices.

Today HwManager::SetServer copies the text into server_ and calls ApplyFields. ApplyFields returns void and quietly does nothing if a field is undefined or LoadRecord fails, so the caller cannot tell whether anything was stored. I want a check that sorts the text three ways: the "<Undefined>" placeholder, a name that CLSIDFromProgID resolves, or neither. An empty string also counts as unknown. I'll declare this as a free function CheckServer next to HwKind so the window can use it too. SetServer becomes bool: an unknown server sets status_ to "'X' is no registered ProgID: the Connection can't be made by it." (with the caption word), returns false, and leaves server_ and the record untouched. Undefined is still allowed, because clearing the field has to work.

For the recent list I'll reuse the existing RecentValues helper, keeping up to five entries. It loads in the constructor under the user-values key, with a separate value name for each kind ("ConnectionServer" or "SocketServer"). It is stored oldest first, so ServerChoices reverses it. A server should only enter the list when it was actually stored. That means ApplyFields has to report more than success or failure: S_OK when stored, S_FALSE when there was nothing to store, and the LoadRecord failure otherwise. Only S_OK with a defined server adds the entry and saves. SetResource and AttributeChanged ignore the result explicitly, since their failures already show on the status line.

The test should pin down four things. A bogus ProgID is refused with that exact message, and the stored record still begins with the old server. A refused server never appears in the choices. A registered one is offered again, including by a freshly constructed connection manager but not by a device manager. CheckServer also classifies "<Undefined>" as undefined.